The stochastic equilibrium varies recruitment only. Every simulated stock is fished each year at exactly the F it is asked for, so the reference points read off the simulation ignore that realised F scatters around advised F through assessment and advice error. I want an optional error on F: a log-scale spread and autocorrelation of its own, off by default, drawn from numbers independent of the recruitment luck so the two don't mirror each other. The summary should state the error used. Risk-based points such as Fp.05 should then reflect it, since this is what managers actually face.

Today `simulate_at` takes one flat vector of recruitment deviations, kBurnInYears + kKeptYears values per stock, stock after stock. It computes the per-age rates once from x before the years run. Those rates are survival, yield per fish and spawning weight at F = x Fsq(a). `recruitment_deviations` builds that vector from a `RecruitmentNoise`: an AR(1) series started at sd z(0), with innovations scaled by sqrt(1 − r²), driven by a generator seeded from the run's seed and the stock's index. There is nowhere for F to vary. `stochastic_equilibrium_of` also takes a bare simulation count and seed, which leaves no room for more settings.

The fishing error has the same form as the recruitment deviations: an autocorrelated normal series g(t), so F at age in year t is x Fsq(a) exp(g(t)). Rather than copy the generator, I'll generalise it into one function that takes sd, autocorrelation, count, seed and a random stream. `UniformRandom::for_simulation` takes the stream as well. That way stock i's fishing numbers and its recruitment numbers differ even under the same seed and index, and adding fishing error leaves every stock's recruitment luck exactly as it was. I prefer this to deriving a second seed by arithmetic on the first, which risks colliding with another stock's seed. Because the header now needs `UniformRandom::Stream`, the include moves from the source into the header.

`simulate_at` will take a small struct that pairs the recruitment vector with an optional fishing vector, where empty means F as asked. The rate computation turns into a lambda that takes a multiplier. It runs once at x as before, and when fishing deviations are present it runs again each year at x exp(g). The starting equilibrium stays at x with the plateau's recruits. `stochastic_equilibrium_of` gets a settings bundle of simulation count, fishing noise and seed. The result records the fishing noise so the summary can say something like "F realised with sd 0.20 and autocorrelation 0.40". Wherever user settings are read, the spread probably needs an upper limit, and the real-stock batch runs still need a look to see whether they pass through unchanged.

On edge cases, sd zero must give exact zeros, so the unchanged behaviour really is unchanged. A zero autocorrelation must still be valid. The old `lag = ages.empty() ? 0 : ...` quietly simulated a stock with no ages. I'd rather throw a `ForecastError` up front, since a forecast with no ages has nothing to simulate, and after that `ages.front()` is safe.

The existing tests move to the new signatures, with flat deviations wrapped in the struct and an empty fishing part. The deviations test should also check that the Fishing stream differs from the Recruitment stream at the same seed.

The new test needs a case with a closed form. On the two-age stock at x = 0.2, recruitment stays on the plateau, so SSB in year t is 20 e^{−0.2 − x e^{g(t−1)}}. Choosing Blim at g = 1.645 × 0.2, the share of years below Blim should be 0 without error and about 0.05 with it, and median recruitment should stay at exactly 20. Then, through `stochastic_equilibrium_of` with sd 0.2 and autocorrelation 0.4, the test should pin the summary text. It should also check that Fp.05 now falls below 1.15, since the deterministic stock's risk now rises before Fcrash.